The test helper that runs the program in a scratch folder falls short for the tests we now need. It cannot prove that a failed write leaves nothing behind, because it has no way to list what is in the folder. It cannot simulate a full disk for the Windows build under Wine, because the file-size limit always leaves the limit signal at its default, so the process is killed instead of seeing the write fail. It also cannot start a program as another user. We want all three, so tests can check that a failed write changes nothing and leaves no temporary file, on both builds.

Today the folder class can write, read and check for single files, and it can run the program several ways. The file-size run sets RLIMIT_FSIZE in the child and resets SIGXFSZ to SIG_DFL. For a native program that is what we want. The program is expected to see the failed write, and the test checks its "Couldn't write output file!" message. A Windows program under Wine does not ignore the signal itself, so with the default action it is killed when it crosses the limit, rather than behaving as it would on a full disk. The header's Settings struct is where each run variant records what start() should do, so the new needs belong there.

For the limit, I'll add a defaulted signalIgnored flag to runWithFileSizeLimit rather than a separate method. start() then chooses SIG_IGN or SIG_DFL. With the signal ignored, every write past the limit fails with an error. Existing callers keep the default. For listing, names() returns the sorted entries of a subfolder, or of this folder when given "". It leaves out "." and "..", so a test can compare the result with an exact vector and catch a stray temporary file. For runAsUser, the child drops its supplementary groups with setgroups, then calls setgid, then setuid, in that order, because after setuid the group can no longer be changed. This needs root. The child exits with 126 on failure, as the other setup steps do, and it does so before chdir, so the folder must be reachable by that user.

Tests should pin down several things. A limited Wine run exits with status 3 and prints the write message. The old scene, and a crystal file named like its scene, stay byte-for-byte the same. The folder listing is unchanged afterwards. A run with a large limit succeeds normally.